The report exporters name their data members inconsistently with the rest of the codebase. The XML exporter, the HTML exporter and the shared export-file helper use bare member names such as `out`, `xml`, `name` and `file`. Nearby classes mark members with a trailing underscore, as `db_` does in the single-table-file connection. In the exporter bodies this makes members hard to tell apart from locals, parameters and the file-local helpers. The members should follow the project convention. The exported XML and HTML, and every error message, must stay exactly as they are.

The XML exporter keeps two members. `out` is the export file wrapper, which it opens in `begin` and commits in `end`. `xml` is the stream writer, which `begin` points at `out.device()`. Every method writes through `xml` directly: `begin`, `writeBox`, `writePen`, `writeBrush`, `writeItem`, `addPage` and `end`. `addPage` and `end` check `xml.hasError()` and then throw an `ExportError`. That error names `out.fileName()` and `out.device()->errorString()`. Nothing is wrong with what it writes. The only problem is readability. The file also has an unnamed-namespace helper called `number`, and `addPage` reads `page.number`. Bare member names sit among all of this with nothing to mark them as members.

I am going with a trailing underscore, so `out_` and `xml_`. The obvious alternative is Qt's `m_` prefix, which fits the Qt types these classes use. But the project already settled on the suffix: the single-file connection holds `db_` and is gaining `file_` for its new error text. Matching what is there beats bringing in a second style. I am also not renaming the free helpers such as `number`, `boolText`, `colorName` or the enum-to-name functions. They are not members, and renaming them would grow the change with no gain in clarity.

This is mechanical, but it has to be complete. The declarations are probably in the exporter's header, and both members have to be renamed there too. Otherwise nothing will compile. The constructor initialiser changes to `out_(fileName)`. The same treatment goes to the HTML exporter's `out` and to `ExportFile`'s `name` and `file`, which become `name_` and `file_`. The three classes work together, and leaving one in the old style would defeat the purpose. I still need to check for anything outside these classes that reaches a member directly, such as a friend or a test. That seems unlikely, since they look private, but it is worth a grep.

Nothing else should move. The order of `writeStartElement`, `writeAttribute` and `writeEndElement` calls stays exactly as it is. So do the attribute names, the `xmlSafe` calls, the auto-formatting indent of 1, and the conditions that leave out optional attributes: `cornerRadius > 0`, `rotation != 0`, `band.row >= 0`, and only solid brushes writing `fill`. The message "Cannot write the file \"%1\": %2" keeps its exact text and still uses native separators. I must not be tempted to pull that duplicated throw into a helper in the same pass. That would be a real change and belongs on its own.

One risk in any rename is shadowing. If a member lost its name while a local with that name stayed in scope, the code would still compile and quietly use the wrong object. None of the methods here declare locals called `out` or `xml`. `writeItem`'s locals are `text`, `line`, `rect`, `ellipse` and `image`, none of which clash. Even so, I will rename everything at once so the compiler flags any use I miss.

No new test is needed, because behaviour does not change. The existing export tests should pass untouched. The useful check is that XML and HTML output stay byte-for-byte the same for the same pages. A failed write should still raise an `ExportError` naming the native path and the device's error string. If a golden-file comparison of exported XML already exists, it covers this.